The main window's callback names no longer say what they do. "refreshView" actually redisplays the current profile, and "requestApply" only schedules sending changes to the mouse. The names should say plainly what happens. The popup classes should also drop their leftover C prefix, and each source file should carry SPDX copyright and licence headers.

The key function menus get a KeyMenuCalls with a requestApply callback. At the end of apply, the code calls it with ChangeGroup::Keys, plus ChangeGroup::Macros when a macro was chosen. It returns early if the mouse already holds what the slot holds. "Request" hides the fact that the apply is only queued, not done. The profile bar host and WindowCalls use the same name. Next to it sits refreshView, which really means showing the current profile again. So I am renaming along the whole chain: WindowCalls, ProfileBarHost and its window implementation, KeyColumn's lambda that feeds the menus, WindowPart, and the recording host in the profile bar test. That is better than aliasing, because a half-renamed interface would leave two words for one action.

In this file, apply switches to calls_.scheduleApply. The null check and the group mask stay exactly as they are. In openSubmenu, CFunctionSubmenu becomes FunctionSubmenu. I still need to confirm that the class and its header are renamed elsewhere, including MenuPopup. Every file also gets the SPDX header. Behaviour does not change. The existing tests should still pass once they use the new names, and they should still check the group masks each path schedules, for example Keys|Settings when a profile is used.